The window carries the application icon only at 16 and 32 pixels. Docks, task switchers and other places that read a window's own icons must scale that small picture up, so it looks blurred. The window should offer the icon at larger sizes as well.

Today AppIconBitmap goes through IconOf. That helper picks kelmoro.png for any size of 32 or more and kelmoro-16.png below that, then falls back to a drawn "K" placeholder. AppIcons loops over just {16, 32}. Because of this, no larger picture ever reaches the bundle. If I only widened the loop, a request for 48 or 256 would still load the 32 file, and Embedded(name, size, size) would probably fail or stretch it.

I'll drop IconOf and build the file name from the size: kelmoro-N.png for each size, except 32, which keeps the existing kelmoro.png. That needs <string> in the implementation. The sizes live once in the header as kAppIconSizes (16, 32, 48, 64, 128, 256), so AppIcons and any other caller agree on them. The header comment should list the new files. res/ needs the 48, 64, 128 and 256 PNGs. A missing file still gives a placeholder of the asked size, so the program never fails for want of one. A test should check that AppIconBitmap(n) is n by n for every listed size, and that AppIcons holds an icon for each of them.